The producer test UdfPiecesFillTheWholeQueue triggers a false -Wrestrict warning from g++ 12 at -O3. It comes from the way each virtual file name is built. Builds that treat warnings as errors, or aim to stay warning-free, are broken or noisy. The test should compile cleanly and still make the same 1,200 file names.

The loop makes 1,200 names by chaining operator+ on u"f", several std::u16string temporaries, a literal u"_", and a trailing char16_t. It then passes the result straight to addVirtual. With g++ 12 at -O3, the "literal" + string form raises a false -Wrestrict diagnostic. The code is not wrong, but the warning is still there. Adding casts or pragma-suppressing the warning is messier than avoiding the pattern. I'll build the name in place in a local std::u16string. It starts as one u'f', then gets the uppercase letter, u'_', four repeated lowercase letters via append, and the digit from i / 676.

The characters and their order must match exactly. Otherwise the set of file names changes, and with it the UDF layout the test depends on. The test still has to show that the UDF area exceeds 1,100 blocks with a 2 MiB buffer. That assertion stays the same and serves as the check.